Listing a customer's payments as CSV decides whether the query failed by reading an error the notebook remembers from its latest call. A stale or missed message can wrongly fail or pass the export. The query's own result should say whether it worked and why not.

Today PaymentsCsv calls book->Payments(customer) and then checks book->LastError(). That string lives in the shared NoteBook::Impl. Each method must call Succeeded() to clear it, so correctness depends on every path remembering to do so. The notebook now drops lastError and Succeeded, and queries such as Payments and GetNumberFormat return an Answer holding value, ok and why. So this caller has to test payments.ok, pass Out(payments.why) to o.Fail, and loop over payments.value. The header and row formatting stay as they are.

Edge cases: Payments now looks the customer up with FindCustomer first. An unknown name gives rc OK and id 0, so ok stays true with an empty list and the CSV is just the header line. A SQLite error yields FailedAnswer with ReasonForCode(rc). Any other caller of LastError() probably needs the same rewrite and still needs a look. Tests should cover three things: a failing query reaches o.Fail with its reason, an unknown customer exports only the header, and an earlier failed call no longer affects a later export.